The startup tests launch the program through their own child-process helper, while another suite has its own, nearly identical one. The startup helper does not keep the single-instance check or the output encoding private to each test. When several suites run at the same time, a child can see another suite's running instance and report the "already running" notice at the wrong moment, and non-ASCII output may not read back correctly. The startup tests should launch children the same isolated way as the rest, through one shared helper, and print the child's output when a check fails.

Right now the startup test file defines `AppProcess`. Its constructor copies the system environment, adds the variables from `TestEnv::TempHome::environment()`, forces `QT_QPA_PLATFORM=offscreen` and sets separate channels. Each test then calls `start()` itself. `waitForLine` returns a bool, and `finish()` waits for exit and collects the remaining output. The other suite has `ChildApp` in an anonymous namespace. It does the same work but also sets `LC_ALL=C.UTF-8`, so texts come back as UTF-8, and points `TMPDIR` at the temporary home. Its comment explains why: the single-instance segment is keyed under the temporary folder. It starts the process in the constructor, and its `waitForLine` returns the matching line or a null string.

The real defect is the missing `TMPDIR`. Without it, every startup child shares the system temp folder, and so the single-instance key, with children from other suites running in parallel. That breaks exactly the tests this file exists for. `secondStartShowsNoticeAndExits` and `startAfterKilledInstance` depend on which instance holds the segment, and a foreign one can make a first start print `MODAL ExeIsRun` instead of `SHOWN DialogMain`. I could copy the two missing `env.insert` lines into `AppProcess`, but then two helpers would drift again. The better fix is to move `ChildApp` into a shared `childapp.h` and have both suites include it. The startup file then drops its local class and so needs no copy of that setup logic.

That helper needs a `finish()`. The startup tests call it after a SIGKILL or SIGSEGV and after the second instance quits, and the version in the other suite lacks it. I give it the same meaning as in `AppProcess`: wait up to the timeout, append any leftover stdout, and return whether the process finished. `output()` and `process()` carry over unchanged. The call sites change shape. The separate `start()` goes away because the constructor launches the child. Every bool check on `waitForLine` becomes a check that the returned string is not null. In `startAfterKilledInstance` I also switch the first wait to `QVERIFY2` with the output, so a failure there shows what the child printed.

There are a few edge cases. `ChildApp` does not call `setProcessChannelMode`, but separate channels is `QProcess`'s default, so stderr stays out of `m_output` as before. With `TMPDIR` private to each home, the tests that start a second instance reuse the same `home`. That is intended: both children in `secondStartShowsNoticeAndExits` must see each other, and `firstStartPreparesFolders` restarts on the same home. After a SIGKILL, the segment left behind now lives under that private temp folder. The next start on the same home still has to recover from it. The single-instance class is gaining a `ClearStaleSegment` step, which probably covers this, but I still need to confirm it handles a segment whose owner is gone.

Other places need a look too. The other suite has to include the new header and lose its local copy. The header must bring in `QProcess`, `QElapsedTimer`, `QCoreApplication` and `testenv.h` on its own. The header sits outside the anonymous namespace, so I should check that no other translation unit in the same test binary defines a conflicting `ChildApp`. Any includes that only the old `AppProcess` needed in this file can probably stay, though they may now be redundant.

The tests already encode what matters. A first start prepares the user folders and reaches `SHOWN DialogMain`. A second concurrent start prints `MODAL ExeIsRun` and exits with status 0 and a normal exit. A start after a killed instance shows the main dialog without the notice. A crash gives `CrashExit` and leaves one dump. The point of the change is that these hold even when other suites run alongside, so I want them to pass reliably under parallel runs.